The engine sources include their own headers by bare name ("engine.h", "internal.h"). That only builds when the compiler's include path points inside the engine directory, and a name as generic as internal.h risks picking up the wrong header. Includes should be qualified by their directory. The sources should also match the project's formatter style, so later changes show only real edits.

Right now this file and its sibling engine sources include "engine.h" and "internal.h" with no directory. That resolves only if the engine folder itself is on the include path or the lookup happens to start next to the including file. I would rather qualify them as "engine/engine.h" and "engine/internal.h". Widening the include path to match the bare names is the alternative, but it keeps a collision-prone name like internal.h ambiguous. The build setup probably has to expose the directory above engine/ as an include root, so that still needs a look. Every other file that includes these headers needs the same rewrite, including the file with ApplyNumeric and Hyperbolic.

While these files are open, I am also bringing them in line with the formatter. One-line function bodies such as IsSign, IsNumberChar and IsDigit become multi-line. Case labels get their return on the next line, and grouped hyperbolic cases get one label per line. Over-long statements wrap at the column limit: the scanning loop in LastNumberStart and the ternary in TakeOperandBefore. This is whitespace only. The loop condition on E and signs, the sign check against '*', '+', '-', '/', and the 0.0L fallback when start equals left.size() must stay exactly as they are. Tests should pin down that a clean build succeeds with the new include root, that the existing evaluation results are unchanged, and that a formatter check on these files reports nothing.